Material types are spread through the reader and the engine as bare integers 1 to 9. Examples are `case 4: case 7`, `SOIL == 1` and `SOIL <= 3`. A reader has to know the numbering to see which layer line layout or which input group belongs to sand, clay, shale, rock or gravel. The numbering should have readable names, with the same codes and unchanged behaviour. The SOIL comparisons should say plainly what they test.

In this file, `lineFields` picks a line layout by switching on the type. Types 1 to 3 share the soil line, 4 and 7 share the strong rock line, 5 is decomposed, 6 is weak rock, and anything else falls to gravel. `readProject` reads ISAND only when `L.SOIL == 1` and reads the COEF pair when `L.SOIL <= 3`. Other files are moving to a shared `MaterialType` enum whose values keep the file's numbering. So here I replace each literal with its enumerator: `kSand`, `kClay`, `kClayShale`, `kStrongRockSideOrBase`, `kStrongRock`, `kDecomposedRock`, `kWeakRock`. The default stays and keeps covering gravelly sand and gravel.

One subtle point is that SOIL is a Real holding the code as read, while TYPE is its integer part. The ISAND test is deliberately an exact compare on SOIL, so a code of 1.5 does not read ISAND even though it is sand everywhere else. I keep the comparison on SOIL and cast the enumerator to Real rather than switching to TYPE, which would change behaviour. I also leave a comment explaining this, and cast the enumerator the same way for the `<= kClayShale` bound. A test should confirm that codes 1, 1.5 and 3 read the same groups as before, and that each type gets the same line fields.